A MetaTrader folder setting (Mt4_Path, Mt4_Path2, Mt4_Path3) that holds a control character, such as a NUL or a tab, is accepted as it stands. The system then cuts the path short at that character, so the indicator flags and data files go to whatever sits at the shorter path instead of the folder the user meant. Such a value should be refused: that installation is not served, the other folders still work, and the user is told which key was refused so they can fix the settings file.

Today LoadSettings reads section "Setting" and returns a plain Settings. Settings keeps an indicatorFolders array of three strings, each built by appending "experts\files\Tivka\" to the installation folder exactly as written. Nothing checks the folder text, so a value with an embedded NUL or tab becomes an indicator folder as it stands. The folder text is later handed to the system, which ends the path at the first such character. Flags and data files then land in the cut-off location. The loader has no way to report that a value was ignored, because it returns only the settings.

I will keep the raw installation folders in Settings as terminalPaths, an array of three optional strings, and derive the indicator folder from them when needed. A refused value becomes an empty optional, which says "not served" more plainly than an empty or default string. LoadSettings will return a LoadedSettings that carries the settings and a list of refusals. Each refusal gives the key and the value, so the shell can name the key to the user. I prefer this to throwing or refusing the whole file: one bad Mt4_Path3 should not stop Mt4_Path2 from being served, and the timers and window choices should still load. I also prefer it to quietly dropping or trimming the control character. Trimming would still write somewhere the user did not ask for, and silence leaves the user wondering why one terminal gets no data.

The loader is being reworked as a table of keys, each with a parse step and, where the key is written back, a write step. The parse step can return true to say "refused, tell the user". The path keys are the only ones that refuse. Timer numbers and switches keep their defaults on unreadable text, as before. WindowChoices moves to its own header and holds per-chart arrays indexed by ChartKind rather than separate orders and positions fields. The tests have to follow that move.

Edge cases. A NUL inside a value has to survive the INI reader for the check to see it at all, so the test writes a real '\0' byte into the file. A tab counts as a control character too. A key that is missing is not a refusal; it keeps the default empty folder, which gives the bare subfolder. Refused slots should yield an empty indicator folder rather than the bare subfolder, so nothing is written relative to the current folder. Callers that read indicatorFolders, and everything that takes the result of LoadSettings, need updating. The indicator pass and the shell's start-up message probably need a look.

In the tests, every LoadSettings call now reads .settings. A small foldersOf helper maps terminalPaths through IndicatorFolderOf, so the existing expectations about folder text stay as they were. ReadsEveryKey should also assert that refused is empty for clean input. A choices helper builds WindowChoices from the old flat argument order, and fieldsOf reads the arrays through ChartKind::Orders and ChartKind::Positions. That way the round-trip and fallback cases keep checking the same seven values.

The new test should write Mt4_Path with an embedded NUL, a clean Mt4_Path2, and Mt4_Path3 with a tab. It should then pin down three things. The folders are empty, served, empty, in that order. Exactly two refusals come back. The refusals name Mt4_Path and Mt4_Path3, in file order, so the message to the user is predictable.